The Lua script thread runs on whatever stack the C library gives a new thread. Under the test unit's setup that default is small (128 KiB), so a script that recurses through C functions can run out of stack and crash. Each thread should instead run on a stack size that is chosen on purpose, with the Lua thread getting enough for deep script recursion. Tests should prove both points.

Today a thread started through the thread base, and probably through a plain start helper too, gets the C library's default stack. With glibc that is 8 MiB, but the unit's environment gives 128 KiB. Lua's own stack overflow is caught by the existing emergency-shutdown test. Recursion through C functions is different because it uses the native stack. Each level of string.gsub with a function callback holds an 8 KiB buffer on the C stack, so 40 levels take more than 128 KiB. The fix is to have every start name its stack size: worker, libraries and Lua each get their own. I do this at the one start point instead of patching the Lua thread alone, because every thread otherwise depends on the environment's default in the same way.

The thread tests should read back each started thread's stack size with pthread_getattr_np. The size must be at least the size named and under twice it, both for the plain start and for a Thread subclass. The Lua test runs in a child process. It recurses 40 levels, logs a marker and must exit with status 0. That depth should need well under a third of the Lua stack. The cover-art tests move to the shared wait helper's default timeout.